When the match list has the keyboard, Find, Find Next and Find Previous still search the document rather than the list. Finding among a long list of matches means going back to the view. Find should search the list's rows, and F3 and Shift+F3 should continue through them.

Today FindCommand does everything in one go. It fills Find.findText from the last search, or from a one-line selection when the view is not in hex mode. It runs the Find dialog, stores lastSearch unless the result is neither 1 nor 2, and then either opens the match list (2) or searches the view. The match-list code needs the dialog's answer without the view search that follows it. In ToMatchList, choosing Find should search the rows and choosing Find All should rebuild the list.

So I'll split the dialog part out into AskFind. It returns 0 when cancelled, 1 for Find and 2 for Find All, and it still stores lastSearch. FindCommand becomes a wrapper around it, so the existing behaviour keeps the same flow. I won't pass a flag into FindCommand to stop it searching, because the dialog and opening the match list for Find All are the only parts the two callers share. The header needs the declaration. Tests should pin down that a cancel leaves lastSearch unchanged and that both result codes still reach their actions.